When there are many new-object buttons in the toolbar panel, the panel scrolls. Tabbing through the buttons with the keyboard can give focus to one that is scrolled out of view, so the user cannot see what they are about to activate. The focused button should always scroll into sight.

Today createUi builds one QToolButton per object, adds it to layoutToolbar inside panelToolbar, and chains the tab order so each button follows the previous one. The panel sits in the scrollToolbar scroll area. Focus moves correctly, but nothing scrolls the area, so a focused button can sit outside the viewport. MainWindow::eventFilter already watches scrollToolbar resizes and panelToolbar layout requests for fitToolbarWidth. I'll install the filter on each button as it is created. On FocusIn from a widget whose parent is panelToolbar, I'll call ensureWidgetVisible on it. That reuses the existing filter and avoids a separate focus-tracking mechanism. The parent check keeps unrelated watched objects out.

The keyboard test newObjectButtonByTab already tabs until the target button is focused. Before it presses Space, it should find the scrollToolbar QScrollArea and check that the focused widget's rectangle, mapped into the viewport, lies fully within the viewport rect. That needs the QScrollArea include.